The test helper struct that describes a scene to write for player tests is called `SceneSpec`, and its instances are called `spec`. It should be called `SceneSetup`, with `setup` as the variable name, consistently in the fixture header, its implementation and every test that builds scenes. The tests should read uniformly.

`SceneSpec` holds a root name, root attributes, layers, scripts, maps with a `withMaps` flag, and animations. `PlayerFixture::WriteScene` turns it into XML under "data\scenes\". Tests build one, fill in fields such as `layers`, and pass it to `WriteScene`. The `Room()` helper in this file does this with a blue "back" box and an ember "fx" box. I am renaming the type to `SceneSetup`, the `WriteScene` parameter to `setup`, and the local variables and the `Case` member in `LoadingFailuresAreFatal` to match. The behaviour stays the same: `WriteScene` still emits the same children under the same conditions.

A type alias would keep the old name compiling, but it would leave two names for one thing. A plain rename is cleaner. Here `Room()` qualifies the name as `ScenePlayerTest::SceneSpec`, so that qualification has to follow the rename. Other test files that still say `SceneSpec` probably need a look too, or they will fail to compile. No new test is needed. The existing tests building and passing unchanged is the check.